Quantizing activation rows into 256-element Q8K blocks runs one element at a time on x86, which costs time on every forward pass. It should be faster on capable CPUs and still produce exactly the same blocks (scale, values and group sums) as the portable path.

For each 256-element block, quantize_act_row's Q8K branch finds amax in a scalar loop, then scales and rounds every element and sums each group of 16 into bsums. I plan to send x86 builds to an AVX2 routine whenever detected_isa() is not Isa::Scalar. It must use the same arithmetic as the scalar loop: multiply by the reciprocal 127/amax, round to nearest even (_mm256_cvtps_epi32 does this under the default rounding mode), and store d = amax/127. An amax of zero gives id 0. I still need to confirm that the scalar rounding is half-to-even too, or the two paths will differ on ties.

The test goes through quantize_act_row, so it covers whichever path the machine selects. I set amax to 127 so the multiplier is exactly 1 and d is exactly 1.0. The inputs 0.5 and -2.5 are ties that separate half-to-even from half-away-from-zero. The inputs 3.49 and 100.51 check ordinary rounding. bsums[0] checks the group sum, since the remaining elements are zero.